Opening a large vault stalls before the table shows its first frame. Part of the cost is that every row's web-site cell is checked up front to decide whether it should be underlined, meaning a double click would open it. With many entries, that check runs for every address before anything appears. The underline should stay exactly as it is now, shown only for addresses that open. The check should be paid only for cells the view actually paints or measures. If a cell's text changes later, its underline should follow the new text rather than keep the old decision.

Right now `_fillRow` builds a plain `QTableWidgetItem` for the URL column. It calls `getWebSiteUrlToOpen` on the address right away and sets an underlined font when the result is not empty. That runs once per row while the table is filled, so a full vault does all of that parsing before the first paint. The underline is also fixed at fill time. If the item's text is edited later, the font keeps the old verdict.

I'll make the decision lazy by using a small `QTableWidgetItem` subclass for the web-site column that overrides `data()`. For `Qt::FontRole` it works out on first use whether the text opens, caches that in mutable flags, and, when it does, returns the base font with underline turned on. Every other role passes through to the base class. I prefer this over keeping the eager `setFont` call and moving the work elsewhere, such as into a delegate. The item is what the view asks for its font, both for painting and for the column-fit sizing, so hooking `data()` covers both paths. `item->font()` in the existing test reads through `data(Qt::FontRole)` as well. The fill code shrinks to a single `setItem` call.

The subclass also overrides `setData` and clears the cached flag when `Qt::DisplayRole` or `Qt::EditRole` changes, so `setText` triggers a fresh check. Setting the font role itself doesn't touch the cache; the underline is layered on top of whatever font is stored. `clone()` has to return the subclass so that copies made from a prototype keep the behaviour. `getWebSiteUrlToOpen` is called as `PasswordTable::getWebSiteUrlToOpen` from inside an anonymous-namespace class. That only compiles if it is static and accessible from there, which probably holds given how it was already used, but it's worth a look.

The existing test already checks `item->font().underline()` against the expected value. I'll extend it to read the font through `table.model()->index(...).data(Qt::FontRole)`, since that is what the view actually uses. The test will then change the text to its opposite case, an address for a non-address and the reverse, and confirm the underline flips. That pins down the cache reset.